In Arabic, Persian and some other locales, copied grid text can carry native digits such as Arabic-Indic ones. This happens for fallback date-times and for counts, while the rest of the app and the statements use 0–9. Every number and date-time the copy writer puts out should use the digits 0 to 9. The locale's own separators and signs should stay.

CopyWriter::dateTime has its own fast path built from dateParts_. When there are no parts, or the year is below 0 or above 9999, it falls back to locale_.toString(value, dateTimeFormat_). CopyWriter::count does the same kind of thing: when plainCounts_ is off, or the value is qint64's minimum (which can't be negated), it calls locale_.toString(value). Both fallbacks hand back whatever digits the locale uses, so an Arabic-locale user gets native digits in exactly those cases. The shared helpers FormatDateTime and FormatCount already turn a locale's output into 0–9 while keeping its separators and signs. Calling them in both fallbacks keeps the copy output in line with the grids and labels. It also spares me from patching the digits inside this class.

One thing needs a look: the helpers probably read the default QLocale rather than locale_ and dateTimeFormat_. I should confirm these match whatever the writer was built with. The fast paths still need checking for their own digit handling. A test should copy a count and an out-of-range date under an Arabic locale and expect only ASCII digits, with the locale's separators still present.